When a SimplePing opens its socket and the random echo identifier it drew at creation is already held by another echo socket, the start fails with EADDRINUSE. Instead it should try a few other identifiers before giving up. Tests also need a way to choose which identifiers it draws, so the clash can be reproduced.

Right now the constructor draws one identifier from QRandomGenerator in the range 1 to 0xFFFF. startWithHostAddress binds it once with bindEchoIdentifier and reports any error through didFailWithError. A clash with another echo socket that happens to hold the same identifier therefore kills the start, even though almost any other value would work. The socket now offers bindFreeEchoIdentifier, which retries on EADDRINUSE with values from a callback, up to a number of attempts. I'll use it, passing a lambda that draws again and stores the result in m_identifier, so identifier() and outgoing packets match what was bound. Any other bind error still fails at once. I won't bind 0 and let the kernel pick, which is what the Ping helper falls back to, because SimplePing promises a nonzero identifier known up front.

For testing I'm adding a constructor that takes an IdentifierSource and keeping the one-argument constructor delegating with the random source. m_drawIdentifier has to be declared before m_identifier so the initializer order works. A test should hold an identifier with a socket, have the source return it first and a free one next, and check that start succeeds, two draws happened, and replies carry the second identifier. Another test returns the held value every time and expects an EADDRINUSE failure after exactly IdentifierAttempts draws.